Today the account search dialog can locate an account, but there is no single step that takes the user from the search result into the account editor for that account. Finding an account by number or name should open the editor directly on it, on the sub-account if one was picked, so users don't have to navigate to it again by hand.

The search dialog (ShowAccountSearch) leaves its result in FoundIndex and FoundIsMain, and ShowAccountEditor takes a main index plus an optional sub index. Nothing connects the two yet, so each caller would have to check the result and translate it. I'll add FindAccountAndEdit taking the lists, the sub-accounts flag, a parent and the deleted-rows tracker. It returns false if the search is cancelled or FoundIndex is negative. For a main account it opens the editor with a sub index of -1. For a sub-account it looks up the owning main through MainActs.IndexOfNo on the sub's MainActNo and passes both indexes, so the editor opens on the right sub. It returns what ShowAccountEditor returns, so callers know whether anything changed.

The test builds two mains with subs and drives the search. It checks that switch 2 starts checked, clicks switch 6, and types "2". That leaves exactly one match. It highlights it and clicks DispBtn. In the editor it reads the main name panel and sub name, then cancels. The test pins down that the main is "Fees", the sub is "Card", and a cancel with no edits returns false.